When a fax arrives with pages that contain lines that could not be repaired, the forwarded email and the journal entry say nothing about it. Recipients believe they have a clean copy. The body should carry a note for each damaged page, and the journal status should mention those pages too. That way readers know to check the document or ask the sender to send it again.

Today AddBody writes the body text with up to two notes of the system's own. One is for a fax that may lack pages, because the call was cut short or the capture ends within a page. The other is for pages the converter refused. The same notes become the entry's journal status. Pages that arrived with lines that could not be repaired get no mention, so the mail reads as if nothing went wrong. The per-page damage information probably has to come from the receive side, by way of FaxCallRecord or ConvertedFax. I still need to check where it is kept.

I am adding one body line per damaged page, placed between the missing-pages note and the refused-pages note. In the journal status I am folding the damaged pages into a single sentence instead, so the status does not grow with every page. Tests should cover three cases. First, a fax with no damaged pages keeps today's text. Second, several damaged pages give one body line each but only one sentence in the status. Third, damaged pages together with refused pages give both notes.